The parameter tables (working N/H tables, the alternative tables of P08, P09 and P15, the raw and display values, and the per-group row counts) live in process-wide globals that every list page, the engine and the tests all reach into directly. Because of that, one test's edits stay behind for the next, only one catalogue can exist at a time, and the table a row edits depends on hidden global state. The tables should belong to the running engine, pages should read them through it, and the list-page tests should work on the tables of the shell they start.

Today the list-page tests write straight into globals: `g_pDisplayTable[g][0]`, `g_strDisplay_P01[1]`, `g_pRawTable[g][r]`, `g_strRaw_P08[0]`. They read sizes through `*g_pRowCount[g]`, `g_nRowCountP04` and `g_nRowCountP18`. `CListViewMenu::EditTable(group, row)` picks its table from `g_pWorkTableN`/`g_pWorkTableH` by calling `views::IsHighSpeed()`, and reads the selector level from `g_pRawTable`. Each test builds its own `ViewsShell`, but the data under it is shared across the whole process. Anything a test changes survives into the next one, and the catalogue header has to declare dozens of `extern` arrays, one per group and per set.

The engine is moving to own a single table object that it allocates from the version's per-group row counts when it loads a catalogue. Pages will find it through `views::Engine()`. `EditTable` and `ChosenTable` will become static functions that take the tables and the high-speed flag as arguments and read nothing global. The selector branch can then ask the tables for `workNAlt(group)` in place of hard-coding the choice between P08Alt and P09Alt. I could have kept the globals and reset them in the shell's setup. That would leave the hidden coupling as it is, and any reset I forgot would still leak state, so I'm not doing it.

In this test file I send every access through `shell.tables()`. I use `display(g)` and `raw(g)` as writable rows, `workN`/`workH`/`workNAlt` as table pointers, and `rowCount(g)` for sizes. The selector test's `Case` holds a `QString*` to the control level, so `raw(8)` must hand back a mutable pointer into the engine's storage, and the cases have to be built after `shell.start()`. Calls to `EditTable` now pass `shell.tables()` and `shell.frame()->m_bHighSpeed == 1`. That keeps the test honest about the same flag the frame holds, and it still exercises the case where the selector rows ignore high speed.

There are edge cases. `EditTable` now returns null for a row outside the group's stored rows, so the `EditRow(rowCount(18))` and `EditRow(-1)` calls should still do nothing. If no engine exists, `Tables()` is null, and `RowCount` falls back to 0 instead of dereferencing anything. Comparing pointers against `shell.tables().workN(...)` only works if the tables stay at the same address for the life of the shell. Allocation happens at load, so the test has to ask for those pointers after `start()`.

The rest of the project has to follow. The `extern` block in the catalogue header goes away, `LoadCatalogueFrom` fills the engine's tables, and the shared text cache goes too, so cells are plain per-load strings. Other pages, the poll and download code, and the benchmark probably also reach the old globals and still need a look. Comments that name `g_strAllRaw` should refer to the engine-owned tables instead.

The tests should pin down several things. Every group's page shows `display(g)` in column 3 and the normal working table elsewhere. Group 4 still has 55 rows. Changed-row colouring compares texts exactly. For each group, the high-speed rules decide which table creation, refill, colour and edit take. The selector rows map levels "0" and "1" to the normal and alternative tables, map other levels to null, and never use the high-speed set. P15's sleep-threshold row follows its channel row, and Enter edits the last selected row.